The globe scene's shared work record holds many fields that are only scratch values inside a single routine: the eruption site coordinates, the speed filter band, the key scan code and a coastline pen flag. Some helpers also read their angle from a global instead of receiving it. The test fixture keeps its own copy of the per-frame stage list, which can silently drift from what the scene runs. I want that shared state trimmed to what is really shared, and the frame sequence defined in one place that tests use. Behaviour, including float rounding, must not change.

Right now `EruptionSetUp` computes the eruption site into `w.EruptionSiteX/Y/Z`. It rounds each coordinate to float as it stores it, turns the site about x by -0.4084 using `w.RotationTemp`, and then seeds particle slots 176 to 225 from those fields. `SpeedFilterSetUp` writes the band into `w.SpeedFilterLow/High` and compares each particle's speed against it. Neither pair of fields is needed once the routine returns, as far as I can tell, so they belong in locals. The same goes for `GlobeKeyScan` in `ExtendedKey`, and probably for `CoastlinePenUp`, which I still need to confirm has no readers before I drop it from `GlobeWork`.

The one thing I must not break is the rounding. The site values are float, and the second rotation reads the already-rounded float values. If the locals are declared `float` and every assignment keeps its `static_cast<float>`, the particle start positions come out bit-identical. `RotationTemp` is still written into `w`. I'll leave it there rather than widen this change, since something else might read it. The loop counters `GlobeI`/`GlobeJ` and `ParticleSpeed` in `SpeedFilterSetUp` also stay in `w` for now.

`TurnOutlineAboutZ` and `TurnOutlineAboutX` pick up `EarthRotationStep` as a hidden input. I'd rather pass the angle in so each function says what it turns by. I can't simply stop writing the global in `CoastlineOrientation`, though. Code that runs later may expect `EarthRotationStep` to hold `turn.x` afterwards. When `turn.aboutZ` is false, the z turn has to use whatever value the global already holds. So the caller keeps setting the global exactly as it does now and passes it along, and a comment records that the value staying in the global is deliberate.

For the frame stages, `DoFrameStages` sits in the anonymous namespace, so the fixture's `Frame()` rebuilds the sequence by hand: `GlobeStage`, `CometStep`, `EnckeSkyStage`, the impact-only pair under `ImpactStarted == "Yes"` and not the Encke sky scene, then `CometDiscs`, `ParticleDrawing`, `CraterTracks` and `GlobeOverlays`. Exposing a per-frame function (something like `GlobeFrameStages`) in the header and calling it from both `GlobeImpactScene` and the fixture removes the duplicate. A test-only hook or a copy would invite drift again. The scene loop still calls `FrameHead`, presents and reads keys itself. The fixture only bumps `SceneTime`, which stands in for the head's clock. The header comment should state that the function covers no presentation and no keys.

Related edits go alongside this. `FlyingDebrisMark` and `LandedDebrisMark` take the slot as `i, j` and a const `GlobeWork`. Flying debris computes its speed into a local instead of `w.ParticleSpeed`, and the landed marker passes the slot as floats to `DrawDetailMarker`. That means I need to check the particle pass call sites that hand over `GlobeI`/`GlobeJ`. The study code gets its `StudyValues` by reference, with a wrapper for the no-argument `DemoShapesImpact`.

Tests should fix the eruption particle start coordinates to their current values, which shows the float-local rounding matches. They should check that the speed filter zeroes `ParticleState` only outside the band. They should check that `EarthRotationStep` equals `turn.x` after `CoastlineOrientation`, and that with `aboutZ` off the z turn uses the earlier value. The existing frame-based tests, now running through the shared stage function, should pass unchanged.